The kitchen display's browser test cannot yet check how a ticket's age is shown, because it has no way to put a ticket into the queue as if it were printed minutes ago. Only the picture program can do that, with its own private ticket description and SQL, and its own loop that waits for the program to create its queue tables. I want the harness shared by the test, the picture and the benchmark to offer both: waiting for the queue, and queueing back-dated hot-kitchen tickets. The picture should use the shared versions, so the two never drift apart.

Right now the picture's main defines, in an anonymous namespace, an EarlierTicket struct with the ticket's minutes-ago, title, table, old table, bill, operator and a list of dishes, plus a ticketSql function. That function makes an upper-case UUID and writes one Pos_u_PrintDish row for the hot kitchen, dated with datetime('now','localtime','-N minutes') and marked printed. It then writes one Pos_u_PrintDishChild row per dish. Before inserting, main polls for the queue: a QDeadlineTimer of 90000 ms, sleeping 200 ms and then trying a count on Pos_u_PrintDish until the query succeeds.

I need the same pieces in the browser test. I want to check that a card's age is counted on the program's clock and not the page's. The only way to get tickets 10 and 20 minutes old without waiting is to write them straight into the queue with a back-dated time. Copying the struct and SQL into the test would leave two copies to maintain. So I am moving them into the shared harness, which already has helpers like orderDishSql. The struct becomes a public type in the header, so the header needs QList, and the SQL builder moves to the source file together with the QUuid include. The picture then drops its QUuid include and its local copies. The wait becomes a Home method taking a timeout in milliseconds, since it needs the Home's database connection anyway.

The shared wait checks first and only then sleeps, 100 ms at a time. So when the tables already exist it returns at once instead of always paying one sleep. It still gives up once the deadline has passed and returns false. The picture keeps its 90000 ms budget and its failure message, which includes cookhub's log. The picture's list of earlier tickets keeps the same aggregate layout, so its brace initialisers carry over unchanged to the shared type.

For the test itself, the page's Date.now needs to run an hour ahead before the board's scripts load. The headless browser's openPage therefore gets an optional init script, meant to run in every document of the tab before its own scripts. The default stays empty, so existing callers keep their current behaviour.

The test should queue three tickets: one 20 minutes old, one 10 minutes old and one new. It opens the station with the skewed clock and waits until the newest card appears. Then it checks each card's age text: it starts with "20:", "10:" or "0:" and is at most five characters long, rather than showing an hour more. It also checks the colours against the default limits of amber after 8 minutes and red after 15: the 20-minute ticket is red, the 10-minute one amber, and the new one neither.